The WordStar-style key commands (Tab to the next column stop, the Ctrl-K and Ctrl-Q prefixes, Ctrl-Y, Ctrl-N, block marking, numbered bookmarks) live inside the main window, where they are written directly against the Scintilla editor widget. Because of that, the only way to check what they do is to drive a full form with real key events in the window-level behaviour tests. That makes the tests slow and awkward, and they mix two questions. The commands' logic should be testable on a plain text. The window tests should only show that keys reach the commands and that the prefix display behaves.

At present `MainWindow::handleKey` sees every key before the editors do. It keeps a `Prefix` enum in `m_prefix`, and when a prefix is pending it exchanges it back to `None` and dispatches to `ctrlKCommand` or `ctrlQCommand`. Plain Ctrl keys go to `ctrlCommand`, Tab goes to `insertTabBlanks`, and a `digitOf` helper reads bookmark numbers. Block state sits in `m_blockStart` and `m_blockLength`. All of this calls `TavEditor` directly. So the table test in the behaviour suite (`KeyCommands`), which covers tab columns, swallowed prefix keys, Ctrl-Y, Ctrl-N, Ctrl-K Y and Ctrl-K T, and the separate `BookmarksByNumber` test both have to build a form just to check text transformations.

My plan is to move the command logic into a `KeyCommands` object in a core keycommands header. It works against an abstract `TextBuffer` and a set of `KeyCommandActions` callbacks for the things only the window can do: save file or project, search next, find word at caret, undo, close search, replace word, and show the prefix in status panel 5. The window then adapts the editor through an `EditorBuffer` that forwards each call to `TavEditor`. Deleting a line becomes SCI_LINEDELETE, deleting forward becomes SCI_CLEAR, and setting the caret by line and column also calls ensureLineVisible. I considered keeping the methods on `MainWindow` and only splitting the tests, but the commands would still need a window to run, so that would not make them testable. `m_keys` is built from `keyCommandActions()` in its member initializer. The lambdas only capture `this` and run later, so that is fine. Still, `closeSearch` touches `m_findDialog`, so I need to make sure no action fires before the dialogs exist. `blockStart()` and `blockLength()` now forward to `m_keys`.

The table cases and the bookmark case move to a test of `KeyCommands` on a plain buffer, so I drop them from the window test and leave a comment saying where that coverage lives. The behaviour suite keeps `BlocksCopyAndMoveThroughCtrlK`, which is the integration proof that keys pass through `handleKey`. The removed table checked that status panel 5 is empty after every case. I keep that assertion at the end of the block test, after the Ctrl-Q L undo, to pin down that the prefix shown as "CTRL-Q" disappears once its second key arrives.

The new core test should cover each moved case. Tab from column 1 and from column 10 pads to the next column stop. Prefix keys never enter the text. Ctrl-Y deletes the caret's line. Ctrl-N breaks the line and leaves the caret before the break. Ctrl-K Y with no selection deletes one character. Ctrl-K T marks a blank-delimited word. Bookmarks set by Ctrl-K plus a digit and reached by Ctrl-Q plus a digit land at column 0, and an unset bookmark leaves the caret where it is.